The ISSE and plain cleaning kernels are slower than they need to be in the per-sample decision. Each sample turns a search index back into a byte offset with a division and a modulo. Several data-dependent branches mispredict. The kernel also stalls on the match map, whose entries lie on lines far apart. I want the decision step faster while every output byte stays exactly the same. The kernel tests should also prove that an extreme spatial depth still writes only visible bytes and reads nothing outside exact-size frames. While at it, the test file's formatting should be made consistent.

Today `decide_sample` calls `displacement_of` for the next match and, when no map entry is found, again for the previous match. Each call works out `index / side - radius` and `index % side - radius`, which is an integer division per sample in the hottest loop. After the first tests, the function branches on whether `read_match_entry` finds an entry and on `prev_measure` against `temp_precision`. These outcomes depend on noise in the picture, so the branch predictor does badly. The map reads and writes for a block row sit on lines spaced `line_step` pitches apart, so each decision can wait on memory.

My plan has three parts. First, I precompute, per radius, the byte offset of every search index into a table. It is filled once per call from the source pitch, so the decision becomes a plain load. Second, I rewrite the tail of `decide_sample` without branches. I compute validity as bool masks, clamp the map read to entry 0 when the index is out of range, and pick `a` from either the map entry or the searched position with a select. Third, I prefetch the map lines a block row will touch while its tile search runs. I skip any line whose index range falls outside `map_entries`. I prefer the table over strength-reducing the division inline, because the index is arbitrary per lane. I prefer the select over the existing early returns, because the early returns are exactly what mispredicts.

The branchless form has a cost: it reads memory it may then ignore. The map read is clamped, so it stays in range. The read of `p.prev` at `c + offsets[prev_index]` now happens even when the searched match would have been rejected, and `p.next[matched + pitch + 2]` is read whether or not `recordable` holds. I need to check that these positions are inside the frame buffer for every window the kernel accepts. The existing comment about searches staying inside the frame for windows up to `motion_depth + 1` suggests they are. The table tops out at radius 11. The too-small cases with motion depth 11 and -1 already come out as one copy, so the ISSE path's `motion_depth + 1` probably never exceeds 11, but I'll confirm that. Both callers, `clean_isse` and `clean_plain`, must fill the table and pass it in the `DecisionContext`.

For tests, the existing sweep in `EveryVisibleByteIsWrittenAndNothingElse` is the right place. It runs a negative threshold, checks `dst_copies_src_only` and intact guards, and repeats with guard size 0 so a sanitizer catches stray reads. I'll add a case of 128 by 48 with pitch 128, motion depth 1 and spatial depth 2000. The row size equals the pitch, so there is no padding to absorb overreach. A spatial depth that large drives candidates far past neighbouring lines. That is where the unconditional loads and the prefetch bounds are most likely to go wrong, and `{130, 50, 130, 2, 300}` alone does not push as far.

`FramesTooSmallComeOutAsOneCopy` and `FieldSelectorOnReturn` need no new behaviour. Their cases should pass unchanged, since the decision must be bit-exact with today's. The cases with motion depth 11 and -1 in `FramesTooSmallComeOutAsOneCopy` matter here because they guard the boundary the table relies on.

The test file is also inconsistent in layout. The body of the guard-size loop is not indented under that loop, and the initialiser lists are wrapped for a narrower column limit than the rest of the code now uses. I'll run the formatter over it so the real addition is easy to spot among the reflowed lists.